Database reads and the order-creation call can fail, but today callers get back an empty or default value that looks the same as "no rows". The failure and its reason should reach the caller as a result that says whether it worked and why not, so errors are not silently taken for empty data.

In this test, `db::criarPedido` hands back a `db::ResultadoPedido` that carries an `ok` flag and a `numero`. Reads such as `db::escalar` and `db::consultar` return a bare value in the other tests, so a failed query is indistinguishable from a NULL or empty result. I want one generic result type, `db::ResultadoDe<T>`, that converts to bool, dereferences to the value, and carries `mensagem()` with the error text. Using it everywhere is better than growing more one-off structs like `ResultadoPedido`.

Here the test for two connections allocating the order number checks the result with `QVERIFY2(r, qPrintable(r.mensagem()))`. That way a failure prints the database's reason, not just "ok was false". It then compares `*r` to 1. Other callers need to adapt too. Tests call `.valor()` on reads. In frmPedido, a small helper logs the failure to `lcCosting` and falls back to an empty value, so the window still shows no rows but the log says why. Tests should pin down that a failing read is reported as a failure and not as empty.